Engine messages and broadcast events are plain integers, and every sender casts its payload to uintptr_t by hand. Nothing ties a message to the payload it expects. Code can pass a colour by value where a pointer is needed, or a pointer where a number is expected, and it still compiles and then misbehaves at runtime. The template load dialog, and its save and summary siblings, are full of these casts. Messages should carry their expected payload type so the compiler rejects mismatches. Sending, registering and switching on them should read cleanly, and the numeric codes must stay exactly the same.

In this dialog, the load window registers for hero-deactivated and lock broadcasts by passing the bare constants to FrRegisterBroadcast. TemplatesLoadProc switches on m->code against those same constants. OnChildNotify compares n->code to kCtlBtnNotifyClicked. The warning note's colour is set with FrSendMessage(note, kCtlTextSetColour, uintptr_t(&kWarningColour), 0). That cast is the whole problem in small: the message silently expects a pointer to a colour, and nothing would complain if the cast or the ampersand were wrong.

The fix I want is to make each engine message a typed constant that pairs its numeric code with its payload type. A small typed send helper can then take the real argument and do the conversion itself. The other obvious route is wrapping each message in its own named function, like the existing CtlTextSetText. That multiplies functions across every control and event. A typed descriptor scales better, and it lets the same object be used for sends, broadcasts and registration.

The cost is that places needing the raw integer must say so. FrRegisterBroadcast, comparisons against n->code, and case labels in the window procs all take .code. For the case labels, .code has to be a constant expression, so the descriptors must be constexpr. The dialog's own messages, like kTemplatesListSetAgent and kTemplatesSummarySetAgent, I leave on FrSendMessage for now. The sibling save dialog still compares against a literal 9 in one place, and that is out of scope. The save and summary dialogs and the vendor services window need the same treatment. Other callers of these constants elsewhere in the project probably do as well and still need a look. Any file that newly uses the typed codes may need to include the header that defines them.

Testing is mostly about the build. Passing a colour by value to the colour-setting message should fail to compile. The numeric value behind each .code must match the old constant, or broadcasts and switch cases stop matching. A runtime check should confirm that the load dialog still reacts to Cancel, Load, Open and Rescan clicks, to hero deactivation, and to the lock event.